The previews dialog has a fixed set of seven format pages: JPEG, TIFF, GIF, BMP, PCX, PNG and JPEG2000. A codec registered outside that set has no way to get an options page, even when it declares named settings that the CLI can already read and write. Codecs should be able to describe their own page controls and have the dialog show them after the built-in pages. Values should load from, save to and copy between parameter records through the codec's named settings. Then a new format needs no edits to the dialog model.

Today BuildPreviewsPages sizes its vector with the fixed page count and fills seven pages by hand. PageValuesFromRecord, WritePageValues and CopyPageFormatFields each switch on TPreviewsPage and map each control to a hard-wired record member, such as JpegQuality from pfQuality. A format outside those seven cannot take part without a new enum value, a new switch case and new record fields. The codec struct already carries ParamFields, a list of named settings with Get and Set that work on text, and that is the hook I want to reuse.

The control description moves into a shared header so codecs can hold a list of TPreviewsField as OptionsControls. The registry hands out the next free page bit to a codec that declares controls and has no page bit yet, unless it replaces one that has a page. So in this file I only need to append one page per registered codec with controls and a non-zero OptionsPage, in RegisteredCodecs order. Each page is marked with a flag, IsCodecPage, and its Page number continues from the built-in count. Its caption is OptionsCaption or, failing that, Description, and its file and encode formats are the codec's FormatId. Adding an enum value per codec would defeat the point, so the flag plus the format id is how the rest of the code finds the codec.

Each control binds to a setting by name, matching the control's ParamName against the codec's ParamFields. To read, I convert the setting's text into the control's integer value by control kind. A check box goes through ParseParamBoolean. A list goes through ParseParamInteger and then finds the row whose code matches, falling back to row 0. A number goes through ParseParamInteger and is range-checked against Min and Max, falling back to DefaultNumber. Writing goes the other way: "true"/"false" for a check box, the row's code for a list, and the plain number otherwise. I clamp the list row to 0..Max before indexing Codes. That assumes Max holds the last row index for lists, which I need to confirm in how codecs fill controls. A control whose name matches no setting is skipped. Writing also skips settings without a Set.

Copying a codec page's format fields copies every settable ParamField of that codec from one record to the other. This replaces the struct slicing the built-in pages use, and it keeps the copy limited to the codec's own settings. PreviewColorCount returns 0 for codec pages, since those have no colours row. The early return sits after reading values[pfColors]. That read is probably harmless, but it is worth checking that the values container allows it for any id.

Other pieces need a look too. ApplyPageTies and anything else that switches on page.Page could treat a codec page's Page number as a built-in one and fall into the wrong case. The Qt form must build controls from Fields generically. Callers that used kPreviewsPageCount must now size by the vector's length. The header comment on BuildPreviewsPages needs updating to say codec pages follow the built-in ones.

Tests should cover several cases. A test codec with a check, a list and a number control gets a page after the seven built-in ones with the right caption, bit and format. Reading from a record maps text to the row or value, including an unknown list code to row 0 and an out-of-range number to DefaultNumber. Writing back produces the expected text. Copying moves only that codec's settings. Codecs without controls add no page.